The send-list editor has no way to open help. Its help context number is defined but never used, and there is no Help button. Other dialogs have the same gap: some hide their Help button, and some carry help numbers that do nothing. The send-list editor should get a Help button, labelled from the usual text entry, that opens the help page for sending lists, the same way the other dialogs will.

Right now SendListEditor::build creates three buttons: Send, OK and abbreviate/cancel (texts 675, 676, 677). It sets autoDefault off on each and adds them to the button row. The file-local kHelpContext is a bare 5200 that the constructor only silences with a (void) cast, so nothing opens help. I'll add a fourth button, labelled with text 678 like the Help buttons elsewhere, and put it in the same loop so it also gets autoDefault off and sits at the end of the row. Then I'll wire it through ConnectHelp, passing the dialog, the button, p_.av and the context. That needs the help_window header.

Instead of keeping the literal 5200, I'll point kHelpContext at the shared kHelpSendList from help_contexts.h. Then the help numbers live in one place, and the telegram editor, parameter dialogs, terminal and print dialogs can switch to their own named contexts the same way. The (void) cast goes, because the constant is now used. A test should check that the editor has a visible Help button with text 678 and autoDefault off. It should also check that clicking it asks for the send-list context, and that Send and OK still behave as before.